On high-density (Retina / HiDPI) screens the toolbar's button images look blurry, because they are drawn at their 1x pixel size and then upscaled. They should look sharp on those screens, like the other skinned controls now do, while 1x screens keep looking as they do today.

In TzynToolBar::drawLook, the button image comes from HotImages() or Images() and is centred horizontally in the button rect. Its top is at 2, or 3 when the button is down. It is painted with a plain canvas.drawImage. Qt stretches that 1x QImage on a high-density device, which is where the blur comes from. The buttons, menus and nine-slice code are moving to TPictureTwin, which picks the picture's double-resolution twin for the painter. So the toolbar should use TPictureTwin::draw at the same QPoint. I won't add scaling code here, because that would only duplicate what the helper already does.

The position and captionTop keep using the logical images->Width() and Height(), so the layout does not change. When an image has no twin, draw probably falls back to the 1x image, and that fallback needs a check. A test should confirm that 1x output is pixel-identical, and that at device pixel ratio 2 the twin is used at the logical size.